The registry save and restore code in the GUI test fixture is not laid out the way the project's formatter now lays it out. Argument lists are broken at different points than the formatter chooses. Running the formatter over the tree therefore produces churn in this file. The file should match the formatter's output exactly, so that formatting passes are clean and real changes are not buried in whitespace noise.

`SetUpTestSuite` copies the user's existing store key into `kSavedKey` before the tests run. `TearDownTestSuite` copies it back into `kStoreKey`. Both do this with a `RegCreateKeyExA` call that is wrapped over two lines. Today the wrap comes early, after `KEY_ALL_ACCESS`, and `nullptr` starts the continuation line. The formatter instead fills the first line out to the column limit. It moves that `nullptr` up and carries only the output handle and the last argument onto the aligned second line. Nothing here is a logic problem: the key names, access rights and copy and close order stay as they are. I'm only adopting the formatter's wrapping.

I let the tool decide the break points rather than hand-picking a layout, for example one argument per line. A hand layout would be rewritten the next time the formatter runs, which is the churn I'm trying to remove. Both call sites need the same treatment, or the file still won't be clean. The same pass probably touches other sources as well, such as long initializer lists, `CreateFontA` calls and single-line case labels, and those should go in together. Because behaviour is unchanged, no new test is needed. The fixture should still build, the suite should behave as before with the saved key restored afterwards, and the formatter should report no further differences for this file.